Applying an 8-bit tone table is slower than it should be in the common single-channel case. When a row's byte count is not a multiple of four, the whole image falls back to a byte-at-a-time loop, and every lookup also branches on the table's channel count. The per-channel paths carry the same runtime check. I want the single-table lookup to be fast for every row width, with the multi-channel cases kept simple, and results unchanged. The tone tests should use rows whose width is not a whole number of words, so the row ends are checked too.

Today `applyTable` sends 8-bit images to `lookUpRows`, and the choice depends on the table. For a one-channel table it uses `lookUpRows<4>` only when `image.cols * image.channels()` divides by four, and otherwise `lookUpRows<1>`. Three-channel tables get `lookUpRows<3>` and anything else gets `lookUpRows<4>`. Inside, `step` is read from `table.channels()`, and each value is fetched as `lut[in[c] * step + (step == 1 ? 0 : c)]`. So one template carries two meanings: channels per pixel and the table's stride. That is why an odd-width single-channel image drops to the one-byte path even though every byte goes through the same table.

For the one-channel table I want a dedicated routine with no dependence on pixel layout. It treats each row as a flat run of `cols * channels` bytes and moves eight at a time. It loads them into a `std::uint64_t` with `memcpy`, looks up each byte by shift and mask, packs the results at the same shifts, and stores them with `memcpy`. Unpacking and packing use the same byte positions, so byte order does not matter. A scalar tail loop handles the remaining bytes, including rows shorter than eight. Reading all eight bytes before writing keeps the in-place case correct when `result` is `image`.

That leaves `lookUpRows` serving only per-channel tables, so I can make the index `in[c] * Channels + c` and drop `step` entirely. I keep the hand loop for four-channel tables. Everything else, which in practice means three-channel tables, goes to `cv::LUT`. This removes a third template instance with little to gain, though it is worth checking that `cv::LUT` writing into `resultFor(image)` behaves the same as before. The non-8-bit path stays on `cv::LUT` as it is now. The comments need to describe the narrowed role of `lookUpRows`, and the file needs `<cstdint>` and `<cstring>`.

The tests should pin down the tails. `everyValue` currently builds 256 pixels, which is a whole number of words for every channel count, so the scalar tail would never run. I'll make it 257 columns and loop to `image.cols` in the checks. For the gamma saturation test, the expected value must then use `i % 256`, because column 256 holds value 0 again. The 4-channel case still needs its alpha pattern covered, and the three-channel case now checks `cv::LUT` against the formulas.